When the grid tool saves its CSV file, the existing file is truncated first and then written. If writing fails partway, for example because the disk is full, the user's old file is gone or left half written. Saving should leave the old file untouched unless the new one is completely written to disk.

SaveGridCsvSimple currently trims the name and appends ".csv" when it has no dot. It then opens the target through CreateForWriting, streams WriteGrid straight into it, and ends with Finish. The truncation happens before any byte is written, so the old contents are lost the moment the save starts. We already have ReplaceRefusal and ReplacementMode for replacing files through a DurableFile. What is missing is one call that writes the whole file anew and only commits once it is complete. I'm adding ReplaceWholeFile for that and putting FileServices::WriteReplacing over it. WriteReplacing applies the file-name rules, treats an empty resolved path as "kein Name", logs any problem, and shows the info message unless the name is silent.

To hand the service a finished byte string, I'm moving the CSV text into GridCsvText (built with an ostringstream) and the naming into SimpleCsvName. Both also become testable on their own. I'm not keeping the ofstream path, because a stream cannot be made atomic. Tests should pin down three things: a ".csv" suffix only when the name has no dot, CR LF line endings, and an unchanged old file when the write fails or the target is a folder or write-protected.